The tests reach the program's global singletons through one- and two-letter accessors: S() for settings, M() for the model, D() for dialog exchange, RC() for report components and DBG() for database globals. These names tell a reader nothing and are easy to confuse or shadow. The accessors are getting descriptive names across the codebase, and the tests should use the same names so they match production code and read clearly. Test behaviour must stay exactly the same. Only the spelling of the accessor calls changes, plus whatever line wrapping the longer names need.

In this test file the fixture's setup fills in settings through S(), with PokPriv, WorkMode, IspDanBO and more. The check-building helper pushes records onto M().ListKas. The cash-desk withdrawal test and the hall-return test read ListKas, ListVozvBl and IspFisReg through those same short accessors. Other test files use D(), RC() and DBG() in the same way. Those names are cryptic: S could be anything, and DBG reads like a debug macro.

The accessors are being renamed to TheSettings(), TheModel(), TheDialogExchange(), TheReportComponents() and TheDbGlobals(). The "The" prefix marks each one as the single program-wide instance, and a single-letter free function could not be read that way. Every caller has to follow, so in this file I replace each S() with TheSettings() and each M() with TheModel(). That covers the Settings& reference in the fixture setup and the one at the top of the withdrawal test.

I could keep the old short names as thin aliases so the tests would not need to change. I'd rather not. Two names for the same singleton would let the cryptic form creep back, and the aim is one name everywhere. The edit is purely mechanical. It doesn't touch any expectation, value or ordering of calls, so there is no new edge case. The only real risk is missing a call site, or a name clash if some test defines its own local called TheModel or TheSettings. Any remaining call to the old names should probably surface when the project builds, so I can lean on that rather than on searching by hand.

The longer name pushes one line past the column limit. That is the EXPECT_DOUBLE_EQ in the withdrawal loop, which compares the drawer's Nalich against the value parsed from the journal text. I wrap its streamed message, `<< c.typed`, onto a continuation line the way the formatter would, and the assertion stays the same. The other edited lines, such as the ListVozvBl size check and the `*TheModel().ListKas[0]` reference, still fit.

Beyond this file, the movement, payment and network day-close tests need the same replacements. That includes TheDialogExchange().OplSumma, TheReportComponents().frxReport_ChekZal and TheDbGlobals().CompId. The production sources that define and call the accessors need them too, and I still need to go through those. No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged once everything compiles against the new names. The kopeck-exact drawer withdrawals and the register-first hall return are the cases I'd watch most closely.